While a run is going, the "Scarica" download button is disabled, but its caption stays bright red, so it looks just as pressable as before. The red should mark a button that can be pressed. Once disabled, the button should look like any other disabled button. Two related keyboard problems also need fixing. Every radio button in the "all / first 9999 / from" set and in the FTP choice is its own Tab stop, so tabbing through the window is tedious. Each set should be one stop, as users expect. The two range edits should also become their own widget type.

Right now `CreateButtons` copies the button's palette and calls `setColor(QPalette::ButtonText, red)` without a colour group. That sets red for every group, Disabled included. When the run disables `Scarica`, Qt picks the Disabled group for the text, finds red there, and draws the caption exactly as before. The button is in fact disabled, but it gives no visual sign of it. The existing test in `hintsAndColours` only checks `palette().color(QPalette::ButtonText)`, which reads the current group. So it passes whether or not the Disabled group was also overwritten.

My fix is to set red only in the Active and Inactive groups and leave Disabled as the style provides it. I considered two other ways. A style sheet with `color: red` would need a `:disabled` rule to undo itself, and it would switch the button to style-sheet rendering, which may change its look and metrics in the design tests. Swapping palettes whenever the enabled state changes would add state that has to be kept in sync with every place that enables or disables the button. Setting two colour groups once is simpler and cannot drift.

The test for this needs two layers. At the palette level it should assert red for Active and Inactive. For Disabled, it should assert equality with `QApplication::palette(form.Scarica)` for the same group, not some colour I pick myself. It also has to verify that the style's disabled colour is not red. Without that check, a style that happened to use red would make the test meaningless. Palette checks alone don't prove what the user sees, so I also want a rendering check. I grab the widget and count pixels whose red channel exceeds the larger of green and blue by more than 80. That threshold should catch anti-aliased red text and ignore greyish frames. The count must be positive while the button is enabled and zero after `setEnabled(false)`. Because the old assertion in `hintsAndColours` can't tell the two cases apart, I drop it there in favour of the new test.

Next is the tab order. `tabOrder` currently requires `Qt::TabFocus` on every widget in the focus chain, and that requirement is the very behaviour I'm changing. A radio set should be one Tab stop, its checked item, and the other items should be reached by arrow keys or clicks. In the window, `diecimila` is checked by default, so `Tutti` and `OnlyFirst` lose Tab focus. In `FTP_Group`, item 0 should drop out, which probably means item 1 is checked by default. I'll confirm that in `RadioGroup`. The chain order stays as it is, and every stop must still accept click focus. The window code needs a helper that gives Tab focus to whichever button is checked. It also has to follow the check when the user moves it, which is a case I want covered in the keyboard tests.

The range edits `NumeroRigheDa` and `NumeroRigheA` become a dedicated class in the ui namespace. The window still treats them as `QLineEdit` in its key-filter loop, so the new class must derive from it. In `components_data` the expected class name becomes `orbcat::ui::RangeEdit`, while geometry and initial text stay as they are.

The key-filter and focus-chooses-From tests move out of the behaviour test into a separate keyboard test. So the shared support gains a `FocusName` helper, which names the focused widget and spells out `FTP_Group` items by index.